The sources no longer match the project's configured formatting style. When the formatter is run over the tree, it rewrites a lot of lines. In the format routine these include the flag-parsing chain, the width loop and the one-line `case` labels, and similar drift shows up in the string class header, its implementation, the list class and several test tables. Every later change to these files therefore carries unrelated reformatting noise. That makes reviews harder and makes a formatting check fail. We want the tree brought into line with the formatter's output, with no change in behaviour.

In `TLString::FormatArgs`, the flag loop puts each `if`/`else if` body on the same line as its condition. The digit-accumulating `while` for `spec.width` is one long line. The `u'u'`, `u'x'` and `u'X'` cases each pack the call and the `break` onto the label's line, and `default` packs its `break` there. The formatter wants single-statement bodies of `if`, `else if`, `while` and `case` on their own line, so it splits them. The logic stays exactly the same: the flag chain still breaks out on anything that is not `-`, `0`, `+`, space or `#`. The width loop still consumes digits while `i < format.size()`. Each case still calls `FormatInteger` with the same base and uppercase arguments. I keep these edits purely to line breaks and indentation. I am not touching semantics, and I am not reordering cases to "tidy" them.

The same formatter pass also affects other files, in the opposite direction. Constructor initialiser lists and the `_tl` literal operator get joined onto one line because they fit the column limit. The trailing `// NOLINT` comments in `TLString::Arg` get realigned. The long `InsertAt` body is split. The command-line test tables are reflowed, and the adjacent string literals in the UTF-8 test get broken across lines. I let the formatter decide all of these rather than hand-editing, so the result is stable when it is run again. One thing to watch is the column header comment above the switch table. The reflow would misalign it, so I replace it with a plain sentence naming the fields in order, which does not depend on alignment.

No new test is needed, because nothing observable changes. The existing format, UTF-8 and command-line tests should pass unchanged. A check that running the formatter leaves the tree untouched is what pins this down.